When an OpenSSL error has a code but no reason string, the TLS session error message wrongly says "the connection ended", which hides the real failure and misleads anyone diagnosing it. The message should still carry some description of the actual error code.

Today TTlsSession::TakeError pulls the first queued code with ERR_get_error and asks ERR_reason_error_string for text. If that call returns null, the code falls back to "the connection ended". It does this both when the queue is empty (code is zero) and when a real code exists but OpenSSL has no reason string registered for it. The second case is wrong. An actual error gets reported as a clean close, and the code is lost.

I'll keep the zero-code fallback as it is. When a nonzero code has no reason string, I'll call ERR_error_string_n into a 256-byte stack buffer, so the message at least shows the formatted error code. ERR_error_string_n bounds its output to the buffer size and does not allocate, which fits better than the static-buffer ERR_error_string. The buffer must stay alive until QString::fromLatin1 copies it, so the conversion happens inside the same scope. The final message is still built as What with host_, then ": ", then the reason, and ERR_clear_error still runs afterwards. A test should check three things: an empty queue yields "the connection ended", a known code yields its reason, and an unregistered nonzero code yields something other than that fallback.